The call that lists an archive's entries through the unzip tool is wrapped differently from what the project's formatter produces, so a format check flags it and a formatter run keeps touching it. It should be laid out as the formatter wants, with no change in behaviour.

In listEntries, the result of runZipTool is assigned to the const ToolRun details. The call breaks right after the opening parenthesis, then puts the tool name, the argument list and the working directory on continuation lines. The formatter's output is different: it breaks after the equals sign and aligns the arguments under the open parenthesis. Other files in the same pass get similar treatment, such as sorted Qt includes and reflowed long expressions. That makes this probably one formatting sweep and not a fix to anything.

The only thing I change here is whitespace. The program "unzip", the arguments "-Z", "-s", "-T" and the absolute path, and QDir::rootPath() as the working directory all stay exactly as they are. The comment above the call and the error handling after it stay untouched. No test is needed. Building the project and running the formatter's check again should leave this file clean, with no behaviour to pin down.